The Controller menu in the driving window is only decoration. The standard/QX, Windows and PS controller items do nothing, and the standard item is always checked. "デバッグオプション", "QXマスコン（設定）" and "QXマスコン（接続）" do nothing either. A QX master controller on a serial port cannot be set up or connected, a game controller cannot be chosen, and its handle positions cannot be taught.

Every item should do its job. The chosen controller type should stay in force, and stay marked, from one drive to the next. Serial port settings and learned controller codes should be kept for later runs.

Today `build_menus` creates COM11, COM21, COM31, debug1, Setup1 and Connect1 with empty handlers, and it checks COM11 no matter what. The window owns no serial port. It builds its `DriveSession` from the loaded drive, the settings and the sound flag only. That means the program's controller setup and its joysticks never reach the drive, and the tick cannot act on a game controller even when one is attached. The program object already holds `controllers()` and `joysticks()`, so I can pass pointers to both into the session. The session constructor has to gain those two parameters. I'll give them null defaults so other callers keep working.

The controller type lives in `program_.controllers().controller_type`. I'll write it in one helper that also sets the three check marks. `build_menus` calls that helper once the three items exist, so a new window marks whatever type the previous drive left. I considered storing the type on the window or in the drive, but neither survives to the next drive. The tick reads the type on the UI thread between handlers, so a plain assignment is enough and no lock is needed. The debug option passes its checked state through `handle` to the drive-level `debug1Click`.

For the QX controller, the window owns a `SerialController`. It is built closed from `read_serial_settings`, and its received text is routed to `RxChar`. `RxChar` runs the drive-level handler under the lock and then processes the keys that handler posted. The tick loop also calls `handle_posted_keys` after `tick(d)` for keys the game controller typed.

Connect1 toggles the port. It reports "Connect to controller." or "Disconnect from controller." through `program_.message`, or shows the open error if the port fails to open. Setup1 runs the serial dialog, stores the result with `write_serial_settings`, and reopens the port if it was open so the new settings apply at once. `closeEvent` must close the port before the drive closes. Otherwise bytes could arrive while the drive is being torn down.

The game controller choice is a submenu. It is rebuilt on `aboutToShow` because devices come and go. The first entry is an automatic choice that prefers a train controller, and each device below it is checkable and calls `choose(id)`. If SDL is unavailable, the submenu shows its error as a disabled entry. I'm also making SDL start lazily inside `available()`, so a program that never reads a game controller never initialises SDL. That is why `available()` stops being const.

"コントローラ設定" opens the codes dialog on the joystick in use. It writes the codes to settings and also sets them on `program_.controllers()`, so the current drive and later drives use them without a restart.

Two display touches go with this. The value display's window title takes the serial controller's last text, but only when `value_display_caption` differs from the default, so it isn't blanked on every refresh. When a game controller type is active (`controller_type >= 1`), the values list also shows the device name, or "none attached".

The window test should open a pseudo-terminal and point the stored serial settings at its port end. It then switches to COM21 and checks both the marks and the stored type. Next it connects, writes "B3xxx" from the other end, waits until the brake notch reads -3, and checks that the value display title reads "B3xxx". It disconnects, checking the messages. Finally it starts a second drive and confirms COM21 is still the checked item. A separate test should step the codes dialog through every position on a held virtual joystick, including one step taken back, and check the codes it collects.